The test fixtures that create many hard-linked pictures build each file name with snprintf into a 16-byte buffer. The compiler probably warns that the output may be truncated, which breaks warning-free or -Werror builds. These tests should compile cleanly.

In the two tests that fill a TempDir with hard links to p000.jpg, each name is formatted as "p%03d.jpg" into char name[16]. At runtime this is fine: the loops stop below 400 and 300, so the longest name is four characters plus ".jpg", well within 16 bytes. The compiler, however, probably checks the format against the full range of int. A negative or ten-digit value with its sign could take eleven characters, and together with "p", ".jpg" and the terminator that exceeds 16 bytes. That is most likely why GCC's format-truncation check fires.

I'm widening both buffers to 32 bytes, which covers any int and makes the warning go away without changing behaviour. I could instead switch to std::string or QString formatting, but that rewrites more of the fixture for no gain. Casting or masking i would hide intent. The file names created stay exactly the same, so no test expectations need to change. I should still check the rest of the file for other fixed buffers used the same way.